The listing code for x86 functions is full of bare numbers: the width of the address, the operand column, the column of the exception marker, the padding of labels, the size of jump-table and typed-except entries, the offset of a class's name, and the opcode values that end a block. Several of these must agree with the disassembler and the function parser, and some opcode checks are written out twice in separate files. If one side changes, the other breaks with no warning. I want them defined once, shared, and readable, with listing output left exactly as it is.

Today the listing builder works from literals that only make sense if you already know the disassembler's line layout. It cuts an instruction line at 19 to swap a branch address for a label, drops the first 8 characters to store the text without the address, writes the address back with 8 hex digits, and puts ">" at index 9. Those are the address width and the operand column that InstrText itself uses. Nothing ties the two together, so a change to the disassembler's layout would quietly mangle the listing. Now that the disassembler header publishes its address digits and operand column, I use those here and derive the marker column as one past the address width.

The exit check is the other duplicate. IsExit lists the return opcodes, the unconditional jumps and the FF /4 and /5 forms by hand. The parser had its own IsReturn and an EndsArea with almost the same set. Both files are moving to a shared opcodes header, so I make IsExit the union of IsReturn and IsUnconditionalJump. I deliberately leave ud2 out. The old IsExit did not count 0x0F0B as an exit, while EndsArea does, so adding it would change which lines get a separator after them. Before relying on IsUnconditionalJump I still need to check that it covers exactly E9, EA, EB and FF with reg 4 or 5, because that is the set the old list had.

The table layouts become named sizes too. These are the four-byte case entries, and the typed-except table's four-byte count followed by eight-byte entries with the handler four bytes in. They now live next to TCodeArea, since the parser builds those areas and the listing reads them. The case loop keeps its bound, with "at + 3 <= AreaEnd" written in terms of the entry size, and the closing separator still goes at AreaEnd minus three. For the except table I move the end-of-area test out of the loop header and into a break on the computed entry address. It is the same inclusive check (entry start plus seven must not pass AreaEnd), just easier to read now that the expression uses names. The 44-byte step back to a class's name slot, the label padding of 31, the ×10 reserve for the line-number column and the three-line separator each get a local name with a comment saying what they stand for. These are specific to this file, so they don't belong in a shared header.

I considered just putting comments beside the literals. That fixes readability but not the coupling, and the coupling is the real risk. Named local constants for the values only this file uses, and shared ones for everything the disassembler or parser also depends on, keep each value defined in exactly one place.

The edge cases are the unsigned subtractions and bounds. classRef below 44 must still return "EUnknown" without underflow. AreaEnd minus three keeps its old behaviour because the entry size minus one is still three. The marker must still only be written when the line is longer than the marker column. The label substitution must still require the line to extend past the operand column.

For tests, I'd pin the whole listing text of a few functions as byte-identical before and after. The cases to cover are a function with a jump table, one with a typed-except table whose last entry is cut off by the area end, one with an exception address marked, and one with line numbers. I'd also add a small check that each return and unconditional-jump opcode ends a run and that ud2 does not.